Analysing an open document today only parses it. A source document yields its syntax findings and a bare parse tree, so the editor never sees the project settings, the `use` imports, library version warnings or the design-rule findings the command-line checker reports, and "// drc-ignore:" comments have nothing to act on. Stylesheets and other files yield nothing, not even their text. Analysis should produce everything the editor needs in one pass. That means the lowered model, imported parts and definitions, and the full findings list honouring ignore comments. Stylesheets should report their own errors. Unsaved documents should not look at the disk.

Right now `analyze` returns early for anything that is not a source document, leaving `state` null and `findings` empty. For a source document it builds a `DocumentState` holding the text, a line index, the parse tree and a copy of the parse diagnostics. The comment inside the struct already says that the design model and the workspace results belong there. Nothing fills them yet, so every editor request that needs parts, modules or imports has nothing to work from, and the published findings stop at parse errors.

I plan to move each step of the pipeline into `analyze` in publishing order. For a document with a local file path I locate the project from the document's directory and read its settings. I report a missing project when there are `use`s, choose the stdlib directory, and collect the library directories. Then I index the imported definitions and resolve the imports, which fills `imported_definitions`, `resolved_uses` and `imported_parts`, and I append the resolver's diagnostics and the library version checks. An `untitled:` document has no directory, so I skip all of this and leave the three lists empty. The header comment will say so. The `diagnostics` field goes away, because the findings now live on `Analysis` and the state only keeps what later requests read.

The model has two slightly different uses. Design-rule checks need the "// drc-ignore:" codes, which only exist when the text is available. Editor requests should see the model as `build_imported_ir` produces it from the parse tree alone. Lowering twice would be the obvious route, but the text only contributes `drc_ignore` on each instance. So I lower once with the text, copy the parts and modules into the state, and clear `drc_ignore` on the copies. That keeps the state exactly equal to the text-free lowering.

Stylesheets should run `parse_stylesheet` and publish its errors. Both they and plain files should hand their text back in `analysis.text`, since the caller probably still needs it. For source documents the text moves into the state, so `analysis.text` stays empty there. The import resolver matters as well. It now runs on every analysis, so parsing each imported file again every time would be wasteful. It should go through a shared cached parse, `parse_imported_file`, which returns a `ParsedImport`. That result is shared and const, so `resolve_one` and `append_at` have to copy parts, modules, symbols and findings rather than move out of them. The `taken` set can then hold views into the cached names.

The line index is now built in the `DocumentState` constructor from the stored text, so its view points into the object's own buffer. The struct already refuses copy and move, and that still needs to hold for the view to stay valid.

The test should set up a temporary project with the embedded stdlib turned off and `VORN_LIBRARY_PATH` unset, plus a small library defining part `R` and a module with two instances of it, one preceded by an ignore comment. It should check that the state's text and line index share a buffer and that `analysis.text` is empty. The state's parts and modules must equal `build_imported_ir` of the bare parse, and `imported_parts`, `resolved_uses` and `imported_definitions` must each hold one entry pointing at the library. The findings should be exactly the two unconnected-pin errors for `r2`. The same text under an `untitled:` URI should still produce a model but no imported lists. A separate case covers the other kinds: a stylesheet, including an upper-case extension under `untitled:`, gives E050 on broken input, a `.txt` gives no findings, and both keep their text and no state.